The end-to-end test of the reader's work roads in the Polish UI covers printing a unit of a divided act to a PDF, printing a selection, copying, the act information dates, notes and saving and reopening a work file. It never touches the page set-up and printer set-up under "Plik". A regression there, such as a typed left margin being lost when "Ustawienia strony..." is reopened, or "Opcje wydruku..." not opening at all, would go unnoticed. The test should walk both dialogs from the keyboard the way a user does and check that the margin is kept.

Today PrintingCopyingAndTheWorkFile gets the main window's geometry and checks that the screen draws. It then goes straight to the divided act: it types the act's address and pages until the unit shows. The file menu's page set-up and print options are never opened, so nothing checks that a margin persists between openings of the dialog. The header comment lists the roads the test walks. It has to name the page and printer set-up of "Plik" as well.

Both dialogs are reached the same way: Alt+P, then a letter ("i" for page set-up, "w" for print options). So I'll write a small lambda that focuses the main window, presses the keys, waits for a window with the given title, and returns its id. It should report the visible windows if the dialog doesn't appear. It should also move the mouse off to the right of the frame. Otherwise a hover highlight could change pixels and spoil the image comparison.

I don't have a way to read the margin field's value. Instead I compare a crop of the screen at the left-margin field before and after typing. The field is at a fixed offset from the dialog's top-left, so the rectangle is only valid if the dialog reopens at the same spot. I'll assert that the x position matches before comparing.

The typing step clicks into the field, selects all, types "2.5" and presses Return. The dialog should then close, and on reopening the crop should differ from the original. One weakness: the pixels could differ for reasons other than the kept value, but it is the best outside check available.

"Opcje wydruku" depends on the system's printer dialog. It may not appear in every environment, so an empty result only produces a non-fatal expectation failure, and the screenshot and Escape run only when the dialog opened. The page set-up, on the other hand, is required: if it doesn't open, ASSERT_FALSE stops the test. Both dialogs must close on Escape, which window_gone checks. Screenshots are saved with the prefix so failures can be inspected.